A bad `order` or `constraint` attribute on a threat handler's element gets a terse refusal. The messages are "Expected a 'Predecessor' or 'Successor' order." and "Expected one or two constraint names.". They name neither the word the user wrote nor the words that are allowed. Someone editing a solver configuration cannot tell which word in a comma-separated order is wrong, or what to write instead. The refusal should quote the offending word and list the accepted ones.

Today `ThreatDecisionPoint::checkConfiguration` only calls `ThreatConfiguration::read(configData).checkWords()`. Bad order and constraint words therefore reach the decision point's own parsing, which produces the short texts seen in the tests, such as "Unknown choice order 'fooPredecessor". I do not want to reword those inner messages, because the decision point's own test pins them. Instead I check the two attributes first, in `checkConfiguration`, so a configuration read gets a fuller message before the inner checks run. The constraint is easy: it must be absent or one of precedesOnly, precedesFirst, concurrentOnly or concurrentFirst. The order I split on commas myself. Each word must be leastImpact, or contain both a comparator (earliest, latest, longest, shortest, ascendingKey, descendingKey) and a side (Predecessor or Successor). The first word that fails is echoed, with the allowed words listed.

Edge cases: an empty `order` skips the loop. A trailing comma yields an empty word, which this check refuses as "Unknown order ''". Matching is by substring, so a word that holds a comparator and a side passes here and is still left to the decision point's own reading. The resource-solver test and the korvan-run bad-input test need the new texts, including a second, misspelled word after a good one. The decision point's test should keep asserting the old texts through its own init path. This needs `<algorithm>` and `<iterator>`.